Typing in the active chapter while a book-wide search is open re-runs the search over every chapter on each keystroke, even when only the chapter being edited has changed. On larger books this costs time for no reason. The search should re-check just the edited chapter when nothing else in the book has changed, and should still fall back to a full search whenever other chapter texts may differ.

The search side needs a cheap way to know that no chapter other than the active one changed since the shown hits were computed. The workspace path and the tree pointer cover structural changes, but the text cache in this store has no version stamp. Its contents change in several places. loadWorkspace clears it. applyScan inserts fresh texts that the cache does not hold yet. carryRecords rebuilds it under moved paths. cacheText inserts a text. So I add a counter, m_cacheRevision, which the header exposes as cacheRevision(). I bump it at each of those four points. Comparing that one number is cheaper than diffing the cache on each keystroke.

In applyScan I bump only when something is actually inserted, so a scan that adds nothing keeps the revision. The counter only grows and is never reset, not even on load, so a revision from a different workspace cannot collide with a current one. I must be careful to miss no mutation site. Any other code that writes m_cache probably needs the same bump and still needs a look. A test should check that every mutation raises cacheRevision(), and that an empty fresh set in applyScan leaves it unchanged.